A settings store or KESTR.INI that begins with a UTF-16 byte-order mark but whose text after it is plain 8-bit probably slips past the checks that refuse non-8-bit files. Its first key would then be read with "ÿþ" in front. Such a file should be refused just like real UTF-16 or a doubled UTF-8 mark, and the store should be left unwritten. The test should pin this down.

Today the readers treat two kinds of file as "no 8-bit text". One has a NUL byte, which is what genuine UTF-16 produces beside each letter. The other has a second UTF-8 mark, since `FirstLineStart` only passes over one. A file whose first bytes are "\xFF\xFE" or "\xFE\xFF" followed by ordinary lines has no NUL and no UTF-8 mark, so it passes. I am adding `BeginsWithMark` and `MarkedAsOtherText` to the shared text helpers so that every reader refuses it the same way. The vehicle loader and the SuperFlow import will use them. The vehicle writer will also put a description line before a first text that starts with those bytes, so that a real value like "ÿþ1/1" still round-trips. The settings loader probably needs the same check, and I still need to look at how it decides to refuse.

For the settings test, I am extending the existing loop over the store and the KESTR.INI fallback with the mark-alone cases, one for each byte order, placed in front of the 8-bit lines. The loop already removes the store each time, so the assertions still pin that nothing is written, not even a new store. I am also widening the comment to mention the mark alone.